An unattended run of the program has no way to tell afterwards whether it met an error. Error messages are shown, logged or answered by a script, and then nothing remains of them. The program needs to be able to ask how many error messages have been reported so far. That way a batch or scripted run can fail or report honestly instead of looking successful.

Today `notify` hands a message to `ScriptedNotifier::answerMessage` and, if the script does not answer it, to the windows or the unattended path. Nothing is recorded along the way. An unattended caller only gets back a `MsgButton`, which says nothing about whether an error happened. I will keep a process-wide counter beside `gUnattended` and raise it at the very top of `notify` whenever `type == MsgType::Error`. The check has to come before the scripted early return, so that errors a script answers are counted as well. I will expose the count through `errorsReported()` in the header, next to `unattended()`.

I use a `std::atomic<unsigned long long>` because messages can come from more than one thread, which matches how `gUnattended` and `gWindows` are kept. Counting is better than a boolean: a caller can take the count before a step and compare it afterwards. Other paths that only take text, such as `askPassword`, are not errors and stay uncounted.

A test should pin down two things. An Error raises the count by exactly one, even when a scripted answer takes it. Information and warning messages leave the count unchanged.